The benchmarks build the same New Delhi birth entries (7 March 1984, 10:05:30, IST) in more than one place, and the copies have already drifted: one sets the city, state, country, DST and hemisphere fields, the other does not. All benchmarks should time the exact same input from one definition.

Right now BM_BirthPanchanga fills a core::FormEntries inline with name, date, time, time zone 34 and the longitude and latitude degrees and minutes. The other benchmark file has its own DelhiEntries() in an anonymous namespace that also sets txtMCity, txtMState, txtMCountry, chkDST = false, optLongEast = true and optLatNorth = true. So the two sets of timings are not quite measuring the same record, and any later edit has to be made twice. I'm moving the fuller version into a shared header as bench::DelhiEntries() and having both files call it; the other file can just bring it in with a using-declaration so its call sites stay as they are.

I take the fuller copy because it states the east/north hemisphere and no-DST choices explicitly instead of leaning on whatever the struct defaults happen to be. I still need to check those defaults: if optLongEast or optLatNorth default to something else, the panchanga benchmark's chart changes and its old numbers stop being comparable. The Swiss ephemeris override for range 1 still goes on top of the returned entries, and the new header has to be on the benchmark build's include path.